Builds run on the user-interface thread, which leaves the editor window disabled and blocks until they finish. They should run in the background, with the window's event loop still running and progress shown. The UI test runner also needs to run tests that cover the new background behaviour.

Today the list of UI test classes that the runner builds is fixed in one header: edit path, document, frame commands, build/play, app settings, screenshot and message prompts. Building is moving onto its own thread. Build, Encode and BuildBeforeUse no longer return a result. They take a continuation, and tests wait for the buildFinished signal through AwaitBuild. That background behaviour needs cases of its own: editing while a build runs, aborting, and merging the unbuilt flags back at the end. Those cases don't fit the build/play class, so I'm putting them in a separate test class with its own factory, declared next to the others.

The declaration goes after MakeBuildPlayTest and the factory goes into UiTestClasses in the same position, so the two build-related suites run one after the other. The brace list needs reformatting to fit the extra entry. The order of the remaining classes stays the same. The factory's definition lives in the new test's source file. That file probably derives from FrameTestBase, as BuildPlayTest now does, and it still needs adding to the test build. I also need to check that the runner actually runs it alongside the others.